Every widget test that checks layout-file round trips carries its own copy of the same code: write the widget's properties into a JSON object and read them back through the project's Json reader. The horizon and dial tests each have one, and more widgets will need it. These copies also handle a failed parse badly: the check sits inside a void helper, so the calling test keeps going after the load has failed. I want one shared way to save and load a widget's layout object, with a load result each test must check.

Right now the horizon test has three private helpers. `load(text)` forwards to a static `load(horizon, bytes)`. That one wraps the bytes in a QBuffer, runs `Json::read` with `jsonReadDevice`, gets the root as a `JsonObject`, checks it with `QVERIFY`, and calls `loadProperties`. `saved(isExport)` opens an object with `beginWrite`/`beginObject`, calls `saveProperties(json, isExport)` on `m_horizon`, closes it, and returns the bytes. The dial test has free functions `saved` and `load` that take a `SerializableWidget&` and do the same thing. It also writes out the export case a third time by hand.

The duplication is one problem; the weaker check is the other. `QVERIFY` inside a void helper only returns from that helper. If the text fails to parse, the calling slot carries on and fails later on a misleading comparison, or passes without having loaded anything. The load helper also cannot report whether `loadProperties` accepted the object. I will move both operations into a shared test header that every widget test can include. I will name them `layoutObject(widget, isExport = false)` and `loadLayoutObject(widget, bytes)`. The loader returns an error code, so each call site becomes `QCOMPARE(loadLayoutObject(...), ErrSuccess)` and a failure stops the test at the line that caused it. I am not keeping the `QVERIFY` form: `QTest::currentTestFailed()` checks after each call, or the helpers a fixture class could hold, would still leave every widget test with its own copy.

The helpers should take a `SerializableWidget&`, as the dial's free functions already do, so one pair serves the horizon, the dial and any later widget. The private `load(const QByteArray&)` overload existed only to default to `m_horizon`. I will drop it and pass `*m_horizon` explicitly at each call site. The loader takes its bytes by value, because QBuffer needs a mutable array, and the raw string literals in the tests still convert to that. In the dial test the hand-written export block becomes `layoutObject(*other, true)`.

Some details have to survive the move. The saver must return the raw bytes exactly as the Json writer produces them. `layoutKeys` checks `bytes.indexOf("RollSensor") < bytes.indexOf("PitchSensor")`, and the dial test compares the re-saved bytes with the original, so nothing may go through QJsonDocument on the way out. The export flag must be passed through, since both tests expect an export to produce an empty object. The loader needs a distinct non-success result when the root is not an object. It also has to carry through whatever `loadProperties` reports. I still need to check what that returns and which error enum `ErrSuccess` belongs to.

After the move, the horizon test may no longer need its QBuffer and Json includes. I will check that rather than guess. The dial test's helpers sit next to `prop` and `pageItem`, which stay where they are. I will also look for other widget tests that copied the same pattern, since they should switch to the shared header too.

The tests keep their current assertions. A missing array element keeps the current value (`PitchSensor` stays `{Imu, 0}`). A round trip into a second widget gives the same pairs. Key order is preserved, and an export is empty. What changes is that every load now states it succeeded. That includes the reload in `cursorMoves` with only `PitchSensor`, which the test expects to load cleanly and then level the horizon on each mouse move.